Two problems with the data tree panel. When the tree is shown afresh, for example on reopening it or switching to another kind of data, branches that were open before stay open, although a new showing should start fully collapsed. Commands and drag-and-drop moves should still keep the user's open branches. Also, right-clicking a tree entry to get its context menu does not always update the editor: if a placed object was selected in the editor in the meantime, the editor keeps that selection and its preview. Right-clicking should make the editor follow the clicked entry.

Today `Show_Tree` clears the `expanded_` member and then calls `Refill(TREE_ROOT)`. But `Refill` starts by clearing `expanded_` again whenever `items_` is non-empty, and refills it from whatever `IsExpanded` reports on the current items. So the clear in `Show_Tree` does nothing once the tree has been filled: the old expansion state comes straight back. When `items_` happens to be empty, `Refill` skips the collection and uses whatever `expanded_` still holds, which ties the result to how the object got there. The "collapse on show, keep on edit" intent is real, but it is spread across a member and a side condition, and the two disagree.

I want the caller to say which it means. `Refill` gets a `keep_expanded` argument. When it is true, `Refill` collects the expanded entries from `items_` into a local set before deleting the children, then re-expands those entries that still exist and still have children. When it is false, it collects nothing, so everything comes back collapsed. With the set local, `expanded_` has no reason to exist, and I drop it from the class, which removes any stale state between calls. `Show_Tree` passes false. `Run_Command` and the `DropResult::Moved` branch in `On_End_Drag` pass true. I prefer this to fixing the emptiness test inside `Refill`, because `Refill` cannot tell a "fresh show" from an "edit" by itself. The header comment needs to describe both behaviours.

For the right-click, `On_Right_Down` calls `Update_Selection()` and then `Select_Entry(entry)`, but it ignores the result and never refreshes the editor. If the clicked entry is already the tree's selection while the editor has since selected a placed object, `Select_Entry` changes nothing in the tree, and the editor is left showing the other object. I will keep the first `Update_Selection()` result, call it once more after `Select_Entry`, and if either call reports a change, call `Editor_Show_Selection_Preview()` before building the menu. This relies on `Data_Tree_Update_Selection` returning true when it changed the editor's selection; I still need to check that in its definition.

Tests should pin down the following. Expanding a branch and then calling `Show_Tree` leaves every item collapsed. A command or a successful drop keeps the previously expanded entries open, but not ones that no longer have children. A right-click on an entry that is already selected, after an editor-side selection change, updates the editor's selection and shows its preview. A right-click that changes nothing does not redraw the preview.